Every editor part reaches the main window's commands by an action's object name written as a string, like "actionSave". When a command also has a toolbar button, the caller names that button separately. A misspelt name only fails at runtime, and even then only as a debug assertion. A caller can also pair a menu item with the wrong button. Nothing checks that every command in the program is actually given its work. Commands should be named by a checked identity. The pairing of menu items with toolbar buttons should live in one place, and it should be possible to verify that no command is left unprovided.

Today buildMenus and buildBodyMenu create each QAction from a string object name, and the strings are scattered through initializer lists. provideCommand looks the action up with findChild by name and only has Q_ASSERT to catch a typo. It enables the action, sets a dynamic "provided" property, and connects the handler. A second overload takes a ToolbarCommand as well, so RecordCommands and PrintCommands each decide for themselves which button goes with which menu item. The built-in ones (Exit, Settings, Help, About) go through a separate `wire` lambda that repeats the lookup.

The root problem is that a command's identity is a free-form string, and its toolbar link is supplied by whoever calls. I want a Command enum (in a Command.h with kCommandCount) and one table in this file, kCommands, indexed by Command. Each entry gives the object name and, optionally, the ToolbarCommand that also runs it. A constexpr check with static_assert ensures the table rows line up with the enum values, so indexing by size_t(command) is sound. commandName reads the object name from this table, which keeps every existing name, since tests and other code still probably look actions up by objectName. menuAction stays for those lookups.

I could keep strings and just add a central map from name to button. That would still leave typos compiled in silently. An enum turns a wrong name into a compile error, and the table removes the button argument, so the overloads collapse into one provideCommand(Command, handler).

Edge cases matter most in the toolbar pairing. Help has a toolbar button, but that button opens the help page itself, like 复制 and 粘贴 do their own work. So Command::Help must carry no button, or provideCommand would overwrite that handler. I'll say so in a comment in the table. Log maps to OutpatientLog even though the names differ. Exit and the body-menu commands have no buttons. Separators move from empty strings to std::nullopt.

The menu builders now record each action in m_actions at its command's index. provideCommand takes the action from there instead of searching children. The "provided" dynamic property becomes an m_provided array, with an isProvided accessor in the header. Any selection-driven code that currently reads property("provided") has to switch to isProvided, so I need to search for those readers. The wire lambda goes away, and the four built-ins use provideCommand. RecordCommands and PrintCommands drop their ToolbarCommand arguments, and the header gains the arrays and the new declarations.

A test should compose the whole program, log in, and loop over every Command. For each one it should assert that action(command) exists and has the objectName from commandName, and that isProvided is true. That pins down both the table-to-menu agreement and that no part forgot to provide its command. For the body-menu commands this relies on some part providing them, so the test will tell me if any are still unwired.